The transfer-function analysis still reads an input or output source's terminals straight from the instance's terminal array, and it passes its name as a std::string. Instance names are now plain C strings and terminals are looked up through the circuit, so this analysis no longer builds. It should resolve the source's positive and negative nodes and name its Input_impedance and Output_impedance outputs the same way the device code does.

Right now TfJob fills in a source's pos and neg by indexing device->terminals[0] and [1] and taking each node's number, or 0 when the slot is null. Elsewhere, terminalnumbers and the device binders now take the circuit and ask ckt.terminal(instance, i) for the node, and instance.name is a const char* rather than a std::string. So I switch the two lookups to ckt.terminal(*device, 0) and ckt.terminal(*device, 1). A null node still becomes 0, the ground node. I also drop the .c_str() calls on input.device->name and output.device->name when building the impedance identifiers.

One edge case: terminalnumbers also rejects deleted nodes. I keep the TF code's existing null-only check, because the old code never looked at deleted here and changing that is a separate decision. A test should run a TF analysis with a grounded source terminal and check that the input and output impedance vectors carry the source's name.